The SWC analysis command reports a "selfIntersections" count from its own private crossing check. That check is an all-pairs comparison over every edge, and its tolerances are fixed values buried in the loop. The structure commands probably have their own crossing count too, so the same tree can get a different number depending on which command asks. The analysis should report self-intersections using the same crossing definition and settings as the rest of the desktop structure tooling. That keeps results consistent, and it avoids a separate quadratic loop that nobody else maintains.

Right now `analyse_swc_file` calls a file-local `self_intersections(tree->edges)`. That function walks every unordered pair of edges and skips pairs that share a vertex. For the rest it solves the closest-approach parameters `s` and `t` of the two segments. It drops near-parallel pairs when the denominator's absolute value is below 0.01, and it requires both parameters to lie in [0, 1]. A pair counts when the squared distance between the closest points is under 1e-4. That makes it O(n²) in the edge count, and its thresholds are private to this file.

The desktop structure commands already have a crossing count, `count_crossings`, together with the settings `kFindCrossings`. I'd like the analysis to call that instead of keeping a second geometric definition. Two definitions drift apart: a tree could report N self-intersections here and a different number from the structure tooling. Sharing one routine also means any later performance work, such as spatial binning instead of all-pairs, benefits both places. Copying the shared thresholds into this loop would only move the drift problem around.

So I include `desktop/structure_commands.h`, delete the local function, and set `j["selfIntersections"] = count_crossings(*tree, kFindCrossings)`. The JSON key stays the same, so consumers of the output notice nothing except possibly different counts. I still need to check whether the shared routine skips edges that share a vertex, how it treats near-parallel or collinear overlaps, and what tolerance `kFindCrossings` carries. Any of those could change the number for edge cases that the old 1e-4 squared-distance rule accepted or rejected. I also need to confirm that its return type serialises cleanly into the JSON, as the `std::uint64_t` did. After the removal, includes such as `<cmath>` may be unused here and worth a look.

Tests should pin down a few trees: one where two non-adjacent segments cross at a point, which should count one; a tree whose edges meet only at shared vertices, which should count zero; nearly parallel close segments; and an empty tree, which should give zero. The count from the analysis command should equal what the structure command reports for the same file.